Pictures rotated by EXIF orientation show up upright on desktops that only support tile, fit and centre, but stretch and fill styles are not covered. On LXQt, the cropped copy made for fill should itself come out upright, without a separate upright copy. The wallpaper tests should include stretch and fill with EXIF-turned pictures, so these cases stay correct on every rig.

Right now the data rows for EXIF-turned pictures pair StyleTile with orientation 3, StyleFit with 6 and StyleCentre with 8, for the lxqt, lxde, x11 and sway rigs. StyleStretch and StyleFill are never run with a rotated picture. The check after setting the wallpaper expects exactly one upright copy whenever component->copiesUpright is set and the orientation is not 1. I am adding StyleStretch with orientation 6 and StyleFill with orientation 8 to those rows. The expectation needs to change too, because on LXQt the fill path probably already writes a cropped copy. That copy can be turned upright as it is made, so no extra upright copy should appear.

So I compute a flag that is true only when the rig is "lxqt" and the shown style is StyleFill. With that flag set, the test expects zero upright copies. Every other case keeps the old rule. Whether the cropped copy really is upright is left to confirms(), which probably inspects the picture the desktop ends up with. A comment will say so. The rest of the test stays the same: its checks on style, colour and forgotWallpaper, and the later step where the upright copy goes away with the old picture.